The catalog sync applies the new tables and then records the catalog's version, fetch time and key in a separate step. A crash in between can leave new tables under the old version, or the reverse. Both must land together, so the recorded settings always match the stored catalog.

Today SyncOnce hands the store a lambda that calls applyCatalog. Only if that succeeds does the lambda call writeSettings. applyCatalog opens its own transaction and commits it before returning, so the settings write happens after that commit, outside it. If the process dies in that gap, the catalog tables are new but the version, fetch time and key still describe the old document. Any later logic comparing versions would then trust data that doesn't match.

I'll call writeSettings inside applyCatalog, just before tx.commit(), and the lambda will just return applyCatalog's result. That puts the write inside the same try block, so if it throws, the exception handler reports it and the transaction probably rolls back, since it is never committed. Keeping writeSettings at the call site with a second transaction wouldn't close the gap. The header comment for applyCatalog needs updating to say it also records the version, fetch time and key. A test should make writeSettings fail after the table rewrite and check that neither the tables nor the settings change.